Token hashes in the model's open-addressing tables currently come from fixed, public constants, so anyone who reads the code can compute a set of tokens that all collide. When the model trains on text supplied by users, such crafted input can make the tables degrade badly. Hashes should instead be unpredictable from one process to the next. Training and query results must stay exactly the same, and within a single process the hashes must still agree everywhere a token's hash is reused.

Today the hashing helpers mix in three compile-time constants, kSeed0, kSeed1 and kSeed2. HashTokenText starts from kSeed0, mixes kSeed1 into each 16-byte step of long tokens, and ends with a fold over kSeed1, kSeed2 and the length. HashTokenId folds the id XORed with kSeed0 against kSeed1. Fold multiplies its two arguments to 128 bits and folds the product, and the tables mask its low bits. Because the seeds sit in the source, the whole function is fixed and public. Colliding inputs can be computed ahead of time, and the keying never changes.

I plan to replace the constants with three words drawn once per process from the operating system's random generator. They will live in a small struct held in an inline const variable, filled by an out-of-line function defined in a source file. I am not giving each table its own seed, even though the tables suggest it. A token is hashed once, and that hash travels from the per-document counter into the corpus table, so every table in the process has to agree. A process-wide secret keeps that property. I will force each word odd. The secret appears directly as a multiplicand in HashTokenId, and an even factor would zero low bits of the product before folding. Since the variable is dynamically initialized, each access may pay for a guard check. In HashTokenText I will copy the struct into a local once, so the loop does not reload it.

Several things still need a look. Nothing may depend on hash values or table iteration order. The sort by token uses TokenOrderPrefix and the token bytes rather than hashes, but every other output path, and anything pickled or written to disk, needs checking for stored hashes. Those would be wrong in another process. Static initialization order also needs checking. Hashing during another translation unit's static initializers could run before the secret is drawn and see zeros. The header comment should explain the keying and state that results do not depend on iteration order.

Tests should pin down three things. First, trained models and query outputs are identical across processes, or at least independent of the secret. Second, HashTokenText and HashTokenId are stable within one process. Third, different texts and ids still spread across low bits. Any existing test that compares hashes against fixed golden numbers has to change, because those numbers no longer hold.